Several test fixtures each build their own scratch directory by hand. They call mkdtemp on a hard-coded /tmp pattern and delete it with remove_all in TearDown. This repeats the same code in many places and ties the tests to a POSIX-only /tmp path. Fixtures should get a per-test temporary directory from one shared place. That place should handle creation and cleanup the same way everywhere.

Right now the layout walker fixture fills a char buffer with "/tmp/layout-walk-XXXXXX" and asserts that mkdtemp doesn't return null. It stores the result in dir_ and derives Glo_RptDes1_Name and Glo_Layoutfile_Name from it. TearDown closes content_ and then removes the directory with std::filesystem::remove_all. The store and design-database fixtures do the same thing with their own patterns. The store fixture doesn't even check mkdtemp's return before assigning it to a std::string. I'm moving all of this into a small RAII helper under tests/support. It's a ScratchDir that creates a unique directory and removes it in its destructor. Each fixture holds one as a member and reads path().string() into dir_. That lets the fixtures drop stdlib.h and, where it's no longer used, filesystem.

Order matters. ScratchDir is a data member, so it is destroyed after TearDown runs. content_.close() and the table closes in the design-database fixture therefore still happen before the directory goes away. In this file I declare scratch_ before dir_. It is then constructed before SetUp reads it, which is needed regardless of where it sits. The failure check that mkdtemp had goes away from the fixture, so the helper itself must fail loudly if it cannot create the directory. Otherwise dir_ comes back empty. The helper deserves its own test: it should pin down that the path exists and is distinct per instance, and that it is gone after destruction even when files remain inside.